When the lobby sends a player's record to open the detail panel, a truncated record must not produce a panel. Only a complete record should be shown, with its user id and figure read out correctly, because partial data would show a wrong or garbled player.

The game frame's ShowPlayerDetailPanel takes a raw pointer and a length for a player record coming from the lobby. I want it to show nothing if the buffer is even one byte shorter than a full record. It should show the panel only when the whole record is present. Checking the size against the full record length before decoding is probably the simplest guard. Relying on later field reads to fail would risk reading past the buffer or filling the panel with garbage. That guard still needs a look in the frame's code, and so does whether a longer buffer should also be accepted.

The test should use a real record from the app, GetSeatPlayer(1), so the bytes match what the lobby really sends. It should pass size minus one and expect Panel() to stay null. Then it should pass the full size and expect a panel, with GetShownUserId equal to kOtherId and GetShownFigure equal to 5. That confirms the fields are decoded at the right offsets. The test should skip when no video driver is available, as the other detail tests do.